The conversion of the editor's raw text into saved news text, which turns each block separator (U+2029) into the chosen line break, is written out twice. One copy is the whole-document join. The other sits inside the sliced copy loop of NewsTextEdit::newsText. The two can drift apart, and any fix to how separators become line breaks has to be made in both places. I want a single implementation that both paths use. The saved output, including line breaks and progress reporting, must stay exactly as it is today.

Today joinBlocks takes a const QString, reserves room for the result and walks it with indexOf on QChar::ParagraphSeparator. It appends each run of text followed by lineBreak and finishes with the tail. It reports progress once at least kProgressEvery characters have passed since the last report. newsText repeats the same walk for every kSlice-sized selection and appends into its own accumulating out string. It does not report progress inside the walk. It reports once per slice after the append.

I'll move the walk into a helper that appends into a caller-supplied QString and takes a QStringView. joinBlocks then becomes a thin wrapper that keeps its reserve and calls the helper. newsText can append each slice straight into its existing buffer, with no temporary string per slice. Returning a fresh QString from joinBlocks and appending it would work, but it would allocate a copy per slice for no benefit. The slice call passes no progress sink, so the per-slice reporting in newsText is unchanged and is not doubled. Passing slice.selectedText() as a QStringView is fine because the temporary lives until the call returns. Any other callers of joinBlocks that pass a QString probably still convert to the view implicitly, but that needs a quick check.

The edge cases stay as before. Text with no separator gets appended whole. A trailing separator leaves a trailing lineBreak and an empty tail. A separator at a slice edge is handled inside whichever slice contains it. A test should pin down that newsText output is identical for LF and CRLF line breaks, for empty text, for a final empty block, and for a document spanning several slices with a separator at a slice boundary.